When an event runs its commands through a temporary command file that is meant to run directly, the file is first written with ordinary permissions. Only afterwards is it made owner-only and executable, and that second step finds the file again by its name. For that moment the file is open to whoever the default permissions allow, and the later step may not reach the same file. The file should have its final owner-only, executable mode from before any command text goes into it. Separately, cleaning the temporary folder should decide whether the folder is the user's own by the same rule the rest of the program uses.

Today ExecuteCommands calls writeLines, which opens the file with Truncate and writes the UTF-8 lines. Only after that, when runsDirectly is set, does it call QFile::setPermissions on tempName for owner read, write and execute. Until then the file has whatever mode the umask gives, and it already holds the commands. The permission change also goes through the path, not the open file. I want the mode set on the descriptor we already hold. So I give writeLines an Executable flag and call fchmod on file.handle() with S_IRWXU right after the open succeeds and before any text is written. S_IRWXU is the same owner read, write and execute that the Qt flags gave. When fchmod fails I throw the same EFileError text as before. A file that does not run directly keeps its default mode, as it does now. This needs sys/stat.h. The caller shrinks to one call that passes runsDirectly.

In CleanTmpFolder the guard is currently !isPrivateFolder(dir). Elsewhere the folder choice is judged by othersMayChange. That function no longer lives in that file, so it is probably now shared, and I still need to check that it can be reached from here. Using one test means the cleaning skips exactly the folders that the rest of the program would refuse. An empty dir still returns early.

A test should check that a directly run command file ends up with mode 0700, and that a file which does not run directly keeps its umask mode. It should also check that a temporary folder that is group- or world-writable, or owned by another user, is left untouched by CleanTmpFolder.